The enemy reader keeps its own enemy capacity, apart from the slot count the game uses for its enemies array, and the data file paths are written out again in several places. It also resets the play animation counter. There should be one source for each, and the reader should only read.

Today this header forward-declares Enemy and defines its own enemyCapacity for the array that readEnemies takes. Game::enemies is sized by enemySlotCount, so passing game.enemies only works while the two numbers happen to agree. Meanwhile "Data/Enemies1.txt" and "Data/Highscore.txt" appear as literals in the Game constructor and again as enemiesPath and highscorePath in the screen headers. I'll drop enemyCapacity and use enemySlotCount. That needs the game header, since a forward declaration of Enemy cannot supply the constant. The enemies, items and highscore paths move here, beside their readers. I still need to check that the game header does not include this one back.

readEnemies also sets play.animCounter to 0, which pulls play state into the world loader. I'll move that reset into startNewGame, right after the call. The Game constructor then no longer resets the counter, so I need to confirm it starts at zero anyway. The callers, the screen headers and the fuzz harness switch to the new names. A test should pin that the record count is clamped to enemySlotCount, that slots past the records keep their old contents, and that reading leaves animCounter untouched.